The project's public functions and methods use capitalised names, such as Progress, Finished, OpenPty, Prepare, SearchThreadProc, TimingFor and WireTimeUs. The search, poll, serial-line and bus-simulator interfaces are moving to lower-camel-case names, and code outside them has to follow, or it stops compiling. That includes the scan benchmark, the tests and the other benchmarks. The benchmark's sink must still override the renamed sink callbacks, and it must still count progress notices and note completion as it does now. Its output and behaviour should stay exactly the same.

The scan benchmark opens a pseudo-terminal bus through the simulator and adds three analyzers at addresses 5, 9 and 30, then starts the bus. It prepares SearchParams for the bus's port and opens a SerialLine once to learn the direction mode. After that it times a full run of the search thread procedure against a CountingSink. At the end it compares the measured time with an expected figure built from the line timing and the wire times of the echo and the probe reply. Apart from ok(), every call it makes into the project goes through capitalised names: OpenPty, AddAnalyzer, Start, PortPath, Prepare, Open, Mode, SearchThreadProc, TimingFor, WireTimeUs and Found. Its sink overrides Progress, Finished, LineFailed and ShowError.

The interfaces underneath are being renamed to lower camel case. The search implementation now defines prepare, found, markFinal and probeRequest. The test sink overrides progress, finished, lineFailed and showError. The poll sink in the other benchmark now overrides dataChanged, baudAccepted, lineFailed and showError. Once SearchSink declares lower-case virtuals, this file's old overrides stop matching anything, so `override` turns them into compile errors. Its free-function and member calls no longer resolve either. The fix is a mechanical rename throughout the benchmark, matching each new name exactly.

One wrinkle is specific to this file. CountingSink keeps its counters in members named progress and finished. The callbacks it must override are now also called progress() and finished(). A data member and a member function with the same name in one class is ill-formed, so the fields have to move aside. I rename them progressCount and finishedSeen. A leading underscore would clash with the project's style, and a counter named progress_ reads oddly next to progress(). failed does not collide with lineFailed, so it keeps its name. The two places that read the fields also change: the completion check after the scan and the printf that reports the number of progress notices.

Another way to keep the old names would be a compatibility layer of capitalised wrappers, but that defeats the purpose of the rename and leaves two spellings to maintain. A blanket case change would also be wrong, because it would catch names that should stay put. The kEchoLength, kProbeReplyLength, kSearchNumbers and kSearchSettleMs constants keep their k prefix. The LineTiming fields rtsLeadMs, rtsHoldMs and replyTimeoutMs are already lower case. The ok() check on the open result is unchanged. Only the function and method names move.

No arithmetic or output text changes. The expected-time formula, the silent and answering counts and all the printf formats stay exactly as they are. The rest of the tree probably has more callers that need the same treatment beyond the tests and the fifty-analyzer benchmark, such as the station window code and the simulator itself. A full build will list any I miss.

There is no new behaviour to test. The check that matters is that everything compiles with the sinks' override specifiers intact, since that is what proves each callback still overrides the renamed virtual. The existing search tests then confirm that the progress, finish, line-failure and error notices still arrive in the same order. Running the benchmark should still report found numbers 5, 9 and 30 with a nonzero progress count.